The test sources for the skill rules do not match the project's formatting style, and the drift is visible across several test files. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments use two spaces before the slashes instead of one. Some long builder chains, expectation strings and parameterised case lists run well past the line width. I want the tests brought into line with the formatter settings so that later diffs show only real changes. Test behaviour must stay exactly the same.

The skill display tests and their neighbours were not laid out by the formatter. Their layout breaks several of the project's formatter rules. In SkillDisplayTest, "protected:" starts at column zero. The catalogue set-up chains Add, Complex and Add calls on a single long line. A StatusText expectation and the noRequirements StatusCase entry each carry a long literal on one line. Comments after statements are set off by two spaces. The campaign, specialization and recalculation test files show the same patterns, so this is a sweep across the test sources and not a fix to one file.

I intend to apply the formatter output as it stands instead of hand-tuning each spot, so that the tree stays stable under the tool on later runs. In practice this means access specifiers indented by two spaces, one space before trailing comments, and builder chains broken with one call per continuation line. Over-long call arguments wrap after the first argument and line up with the opening parenthesis. Where the aligned form would not fit, INSTANTIATE_TEST_SUITE_P gets its arguments on fresh indented lines. Aligned runs of trailing comments, like the before/after fields in VisitCase, stay aligned but with the single space.

Every edit is whitespace only. The string literals must stay byte-for-byte the same, including the "\r\n    " sequences inside the expected status text. Splitting a line must happen between arguments and never inside a literal. No test should change its meaning. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces nothing further.